When a request sends a string or raw block that the server refuses (over the caller's ceiling or an argument's own bound, more than the server can hold, or a block with a negative size), the handler answers 1 but the connection stays open. Whatever the request sent after the refused argument can then be read as a new request. Refusing an argument should end the connection once the answer has gone out, the same way a failed connection ends, so that trailing bytes are never served. The handler conventions should also warn that any receive or send may wait.

Today a plain caller's over-ceiling string goes through RecvArgString and RecvStringWithin. Its bytes are read and dropped, the status is WIRE_NO_MEMORY, and the echo rule answers 1. RecvRawBlock behaves the same way for blocks, and for a negative size it reads nothing more. In each case the dispatcher keeps the connection. ProcessMessage closes it only when the handler returns FR_CLOSE_CONNECTION, or refuses the request when the logon ended during a wait.

The trouble is what follows the refused argument. A handler that answers under the echo rule usually returns at once, so the arguments it never reads stay on the socket. The next message ID is then taken from the middle of the old request. After a negative block size, nothing tells what follows on the stream. Draining the remainder would mean every handler knowing the shape of every argument still to come, and that is exactly the knowledge I want handlers not to need.

I could make each handler return FR_CLOSE_CONNECTION after such an answer, but that touches every handler and is easy to miss in a new one. Instead, the readers themselves should record that the current request refused an argument, and the dispatcher should act on that record after the handler returns. Requests run as interleaved tasks, so a plain global would leak between requests. I'll keep a fiber-local word next to the formatted-reply socket, with NoteRefusedArgument, ForgetRefusedArgument and RequestRefusedAnArgument. ProcessMessage clears it at the start of each request. The close check becomes FR_CLOSE_CONNECTION or a noted refusal, after the RequestLogonEnded branch. CloseConnectionForHandler's log text changes to "sent an argument the server refused".

Only refusals should set the note. An absent string (length word below 1) is not a failure. A comms failure already ends the connection, and in RecvRawBlock a DiscardBytes failure returns FR_COMMS_ERROR before the note is reached. The note goes on the negative-size path and after a successful discard on the allocation path. RecvArgString should route through RecvArgStringWithin with kMaxWireStringLength so that both readers note refusals in one place. That relies on the caller's ceiling probably never exceeding that value, so the bound stays as it was; I need to confirm this.

Handlers that read their own way need the same treatment. ReadNamedRequest for 6503 and 6610 currently compares against kMaxWireStringLength. It should use CallerArgumentCeiling and note the refusal after draining, still answering 2 once the version and stamp words arrive. The 6683 find-server reader returns FR_CLOSE_CONNECTION for too long a string and should first send 1. The dispatcher header comment changes to match. I'll also write down in the conventions, and in the transfer header, that every receive and send may wait. While it waits, other requests may end the logon, change its rights, or move records. So a handler looks up its slot, records and rights only after its last receive.

Tests should cover these cases. A plain caller sends an over-ceiling string followed by bytes that form a valid request: it gets exactly one answer of 1, the connection closes, and the second request is never served. The same holds for a negative block size, and for an over-ceiling name on 6503, whose one answer is 2. The logon ends unless keepLogon is set. A following request on the same task is not closed because of a stale note. An absent string argument does not close anything.